Two problems in the command-line client. First, hidden password entry switches terminal echo off and back on by hand. If the read is cut short on a path that skips the restore, the user's shell can be left with echo off. The same "is standard input a terminal" check is also repeated in several places. Second, when the real (non-demo) backends fail to start, the exception leaves the client with no explanation and no defined exit code. The client should print "tarvo-cli: the machine's backends cannot start: <reason>" and exit with the failure code.

Right now `ReadHiddenLine` does the terminal work itself. It calls `isatty` on `STDIN_FILENO`, saves the termios state with `tcgetattr`, clears `ECHO`, and applies the change with `TCSAFLUSH`. It then reads a line and restores the saved state afterwards. The restore only runs if control reaches it. If `std::getline` throws, which is probably possible when stream exceptions are enabled somewhere, echo stays off. The return values of `tcgetattr` and `tcsetattr` are also ignored. The raw `isatty` check appears in `ReadVisibleLine`, in the no-password check in `LogIn`, and in `AskOnTerminal` in the console views. Each of those files includes `<unistd.h>` for it.

I want both pieces in one small terminal utility. One is a predicate for "standard input is a terminal". The other is a scoped object whose constructor turns echo off and whose destructor turns it back on. In `ReadHiddenLine` I put only the `getline` inside that scope, so echo comes back before the trailing `std::endl` is written to the prompt, and it comes back however the block is left. The non-terminal early return stays ahead of the label, so piped input still gets no prompt. With this in place the client files no longer need `<termios.h>` or `<unistd.h>`. I also chose this over patching `ReadHiddenLine` with a try/catch, because that would leave the raw calls spread across files.

The constructor's catch block handles the demo and non-demo cases differently. In demo mode it already prints "the demo cannot start" and throws `CliExit{kCliExitBadUsage}`. In non-demo mode it rethrows the raw exception. A backend that cannot start is a runtime failure, not a usage mistake, so I print "tarvo-cli: the machine's backends cannot start: " with `e.what()` to `console_.err`. Then I throw `CliExit{kCliExitFailed}`, so the caller gets a defined exit status and the user sees the reason.

Tests should cover three things. First, the echo guard restores the saved terminal state on normal exit and on an exception. Second, with non-terminal input, `ReadHiddenLine` and `ReadVisibleLine` return nothing and `AskOnTerminal` returns false. Third, a backend startup failure outside demo mode writes the new message and exits with `kCliExitFailed`, while the demo path still exits with `kCliExitBadUsage`. The new utility's own implementation and its build wiring still need a look.